When a cloned component holds several features, the classification used to load its attributes can come from the wrong feature. The owner's rows stand on whichever feature they happen to be on. Each clone should read the classification from its own feature's rows, as they currently stand. Today this holds only when a clone has a single FID.

At present GetClassificationValue reaches the classification component late bound, calling Item by name and then Recordset. For a cloned component with exactly one FID, it takes an optional FID, clones the recordset and filters it to QTX_FID. That fix is partial in several ways. It only works when fids_ has one entry. It reads the first row of that feature rather than the row the feature's own view stands on. It also makes the header depend on optional and carry clone-specific behaviour. I drop the FID parameter. Instead I split out a GetClassificationValueFromRows that takes a callback mapping a component name to a recordset. It raises ObjectVariableNotSet when the callback returns nothing. GetClassificationValue keeps its late-bound lookup by wrapping it in that callback.

In Component::LoadAttributes, the cloned path will ask the feature's views (featureViews_) for RowsAsTheyStand by name, and it raises if the weak pointer has expired. That needs ComponentsClone::RowsAsTheyStand. ComponentsClone also needs to set itself as each clone's collection in AddClone. A related fix in OnWillChangeRecord counts rows on the filtered recordset, not on the unfiltered clone. Tests should cover a multi-feature clone where the owner stands on another feature, and should check that the classification follows each feature's own current row.